When the server already has its full quota of connections being read, a newly accepted connection pushes out the oldest one that has sent nothing, or else simply the oldest. Under a burst of connections this can close a connection that was opened a moment ago and is just about to send its request. It can also close the browser's kept-alive connection that holds the session, while a connection that trickled a few bytes long ago is left alone. A request sent right after connecting should still get read, and the browser's own connection should be the last to go.

Today makeRoom runs whenever reading_ has reached maxReading_. It erases the first entry whose request is still empty, or else reading_.begin(), and it does so both for freshly accepted clients and for connections handed back in takeReturned. An empty request says nothing about how recently a connection spoke or how long it has existed. A client that connected microseconds ago looks the same as one that has been silent for seconds. A kept connection returned after a reply usually has no bytes yet either, so it is among the first dropped. One stray byte keeps a connection from being dropped while any silent one remains, no matter how stale it is.

I will give each Reading two times. The first, since, is set on accept or on hand-back after a reply. The second, heard, starts equal to since and moves forward in readFrom whenever a read returns bytes. makeRoom then takes the current time and skips every entry younger than a grace period, 50 ms by default and settable for tests. Among the rest it picks an unanswered connection before a kept one, and among those the one with the oldest heard time. The comparison is strict and the list is oldest first, so the first match wins a tie. If every connection is inside its grace period, nothing may be dropped, so makeRoom returns false and the caller closes the new connection instead. Closing the newcomer is better than stealing a slot from a client that has only just arrived. In takeReturned, a returned connection whose buffered bytes already complete a request goes straight to the pool, so room is asked for only after that handOver attempt. If there is no room, the connection is closed and the browser can open another.

Tests need a setter for the grace period in the fixture. They should pin down that a connection sending right after connecting survives a flood of silent ones. They should also check that a kept connection outlives unanswered ones, that the longest-silent connection goes first, and that a newcomer is closed when every existing connection is still young.